In virtual-clock mode, when a scenario drop cuts the only connected client, the clock stops advancing because nobody is reading. The scenario's refusal period then never plays out, and the next client to connect finds the link still down. Time should run on past the refusal so the link is back up when a new client arrives.

Today RunVirtual makes one step per loop pass. After Dispatch it asks VirtualNext(reading) for the next virtual time. If that is not kNever, it moves FVirtualNow forward to it, plays the scenario and dispatches once. When a drop disconnects the last client, nothing drives the clock further, because VirtualNext probably only lets the clock move while a client is reading. The refusal window after the drop stays frozen in virtual time, and a reconnecting client meets a refused link that should already have ended.

I will turn that single step into a loop. After each step, if nobody is connected, I call VirtualNext again and keep stepping. If someone is connected, I stop after that step, as before. "Connected" needs a new helper, VirtualClients: an endpoint with ioFd >= 0 that either is not a pty or whose receiver is streaming, since an open serial line on its own is not a client. A scenario that keeps the link down for good would loop for ever, so I cap the loop at 10000 steps and let the sweep and the real-time poll get a turn. A test should drop the only client during a scenario, then reconnect and expect the link to be up after the refusal. A second test should check that a permanently-down scenario does not hang the server.